The archive retention trusts the computer's wall clock without question. If the clock jumps forward, or the date is set wrong, the age limit can wipe out days of good recordings in one pass. Recordings filed under a wrong date can also be deleted later as "old". On top of that, retention deletes the oldest days to keep 2 GiB free even when the operator never asked for it.

What is wanted:
- Age deletion pauses while the clock looks wrong, and the station says so.
- The operator can confirm the date, with a "Confirm date" button or a `confirm-date` file in the program folder.
- Days received under a wrong clock are protected by a `received-with-wrong-clock.txt` file until the operator removes it.
- Deleting to free space happens only when the operator sets a minimum. Without one, low free space is only reported.

Today `ArchiveRetention::run` takes a single `platform::LocalTime`. Its date decides which day folders are past `keepDays`, and its time stamps the lines. `RetentionLimits::minFreeBytes` defaults to `kDefaultMinFreeGib` (2 GiB), so a station with no settings file still deletes its oldest days whenever free space drops under that. The class keeps two pieces of state. `m_failed` records why each day's deletion failed, so the reason is told once. `m_freeSpaceError` records the last free-space reading error. Nothing in it asks whether the wall clock is believable.

That is the root of the problem. A single reading of the wall clock is all the age limit has. A clock that jumps years ahead makes every day look expired, and the next pass deletes them in order. Days recorded while the clock was wrong land in folders dated in the future or far in the past. Even after the clock is corrected, those folders look expired too.

Checking the date against some fixed bound would not catch a plausible but wrong date. Instead, `run` will take a `ClockReading` and hand the judgement to `ClockPlausibility`. The constructor gains a jump limit, defaulting to `ClockPlausibility::kJumpLimit`, so tests can shrink it.

While the verdict is not trusted, the pass deletes nothing by age and sets `Pass::ageHeld`. The verdict is told only when it changes, tracked in `m_clockTold`, so the hold and its end each produce one line.

Confirming the date has to be possible without the GUI, which is why a `confirm-date` file in the program folder also counts. The next pass takes that file and removes it. `confirmDate()` serves the button.

Protection for wrong-clock days must survive a restart, so it lives on disk as a `received-with-wrong-clock.txt` file inside the day folder. Keeping it only in memory would not last. If the file cannot be written, `m_keptInMemory` still protects the day for this run.

To notice new folders, `m_seen` holds the day folders of the last pass. It stays empty (nullopt) before the first pass, so folders already present at start-up are not treated as newly arrived.

A day is marked in two cases:
- It appears during this run while the clock is held.
- It appears already dated after today or past the age limit.

Marked days are also left out of `judgeClock`'s comparison against the disk. Otherwise a bad folder date would keep the clock distrusted forever. The free-space limit, when the operator sets one, still takes marked days in turn, because running out of disk is worse. Deletion is a decision the operator makes, so the default `minFreeBytes` becomes 0, and a new `lowFreeWarningBytes` of 2 GiB drives a one-time warning. `m_lowFreeTold` resets when space recovers, so each new fall under the warning level is told once. Reading free space moves into `readFreeSpace` so that `belowMinimumFree` and `warnLowFree` share it. Its error is still told once.

Several callers need updating:
- `RetentionWorker::requestPass` and its thread take `ClockReading`, pass on a pending confirmation, and record `ageHeld`.
- The window gets a "Confirm date" button, visible while age deletion is held.
- The benchmark tool passes `{today, 0}`.
- The settings parser must default to no free-space limit, and its bad-value message must say "no free-space limit is used".
- Existing tests switch to `readClocks`.

Tests should pin down the following:
- A held pass deletes nothing by age, and the hold and its end are each told once.
- A confirm file or `confirmDate()` resumes age deletion, and the confirm file is removed.
- New folders during a hold, and future-dated or over-age new folders, get the wrong-clock file and survive age passes in a fresh object.
- Such days still go under a configured free-space minimum, and today is still never deleted.
- Without a minimum nothing is deleted for space, and the warning is told once per fall.
- Settings defaults come out as 0 days, 0 minimum, and a 2 GiB warning level.